In table (round-robin) lists, a fighter who wins every bout with the highest score the table allows can build up a point total close to what one extra win is worth. When that happens, the list can treat two fighters with different win counts as level and ask for a tie decision that should not be needed. Placements then stall, or pool places never move on to the final round. Wins must always rank above points. This must hold for every table template we ship, whatever its size, so a clean table always finishes with its places settled.

The ranking in a table list combines wins and points. The symptom is that a runner-up who scored the maximum in each bout can end up flagged as level with the fighter above, who has one more win but only one point per bout. My guess is that the tie check folds wins and points into one comparable value, and scores at the limit reach the next win's worth. I still need to look at how the tie check and `wertung_grenze` relate before I change the comparison. Whatever I change, wins must decide first and points only between equal win counts.

I want a test that builds the worst case by design and does not rely on a hand-picked example. For each template from `obi::test::vorlagen()` where `ist_tabellenliste` holds and `max_teilnehmer` is at least 2, I fill every table bout (a bout position up to `kopf().tabk` with both sides set) so that the lower start number wins. Win counts then come out as n-1, n-2, down to 0, with no two alike, so a real tie is impossible. A fighter who loses somewhere wins with `wertung_grenze(pos)` points, padded to two digits. The unbeaten one wins with 1 point, which keeps the leader's points low and the runner-up's high. Each result must pass `ergebnis_pruefen` as `speichern`. After each entry I call `pass_bis_stabil`, then start over to find the next pending bout, because settling can open new bouts.

The assertions: message 3011 never appears in `meldungen`, and message 310 appears at least once. I read 3011 as probably the tie report and 310 as probably the list's completion notice, but I still need to check both codes. Lists with a pool (`kopf().pool > 0`) don't produce final places inside the table. For those I check that every final-round position between 5100 and 5300 has a start number. For plain tables, `plaetze()` must hold exactly n entries.

Edge cases: the two-fighter table has a single bout, where the winner is unbeaten and the loser has no win at all. Templates with a small score limit may have `wertung_grenze` close to 1. That still has to pass the check and must not break the ordering. Fighters without an opponent are left out by the requirement that both sides are positive.